The conversion of UTF-8 path strings into file-system paths is written out separately in several places: the database engine, the Jet format reader, the page file and the table writer. The conversion matters because Windows would otherwise read a narrow path in its ANSI code page. It should live in one shared place in the platform layer, and every caller should use that.

Today each file does its own conversion. The engine's FileSystemPath, page_file's NativePath, and the inline constructions in format and the table writer all build a std::filesystem::path from a std::u8string made from the bytes. Going the other way, the engine's CanonicalPath and ScratchPath copy u8string() back into a std::string. The copies match in behaviour, but any of them could drift, and a new caller could easily pass a narrow string straight to a path and break non-ASCII names on Windows. I declare NativePath and Utf8Path in the platform header, next to FileExists and the other path helpers, with a comment saying why. Their bodies are exactly the existing conversion. The header now needs <filesystem>.

Then the local copies go. The engine's helper, page_file's anonymous NativePath and the inline constructions all call platform::NativePath, and the reverse conversions call platform::Utf8Path. ScratchPath builds the dot-prefixed ".zc-work" name as UTF-8 text and converts it back, so the resulting scratch name should not change. A test should round-trip a non-ASCII path through both functions and get identical bytes, and it should open a file whose name has accented letters.